The designer screen's list of pictures is never exercised with keys sent the way a real keyboard sends them: modifiers pressed and released alone, and capitals typed with Shift. We want a check that these write nothing to the stored entry, leave the screen open and raise no message box.

The existing Designer tests drive the screen through direct calls and clean key clicks. A real user's keyboard also sends bare modifier presses and releases, and a Shift press around every capital. A handler that reacts to any key press on the list could write to the decor entry on disk or pop a message. I add a test, ModificateursSeulsSurLaListe. It opens the screen, focuses ecran->l and records entreeSurDisque(0, 1500). It then touches the modifiers, types "P" through FrapperAuClavier, and touches the modifiers again. Finally it checks that the screen is still visible, the same bytes are on disk and no Message dialog was counted.

I use the shared helpers from support/Clavier.h rather than hand-rolled QTest::keyClick calls. The grid, standings, sort, creation-wizard and score-entry tests are getting the same treatment, so every screen is fed realistic key sequences the same way. The test only needs the include and the new case. Any failure it exposes would then need fixing in the list's key handler.